The system front posts commands to its controllers using bare integers. System::post takes an int, and every entry point hands it a literal from 0 to 33. The backup controller likewise gets 0, 1 and 2. Nothing ties those numbers to the controller's switch cases or its range check, so a wrong number would go unnoticed. Several view windows are also never registered with the GUI factory. Some value types used across threads are not registered as meta-types. Failed view-controller inits are silently ignored. I want named command types, complete registration, and logged init failures.

Right now System::post(int, CommandParameter*) wraps every request in a Command whose type is a bare number. The numbers run from 0 for onInstrumentReply up to 33 for denyHijack, and 7 and 8 are skipped. The controller uses the same numbers in its switch. It rejects unknown types with a range test against kLastCommandType, plus special cases for 7 and 8. Nothing checks that the two sides agree. If someone inserts a command or reorders one, the mismatch stays silent until the wrong handler runs. showBackupManager, refreshBackups and deleteBackups have the same problem with 0, 1 and 2.

The fix is to share one named enumeration. Every post site uses SystemCommand::Type, and post's signature takes that type instead of int, so a stray literal no longer compiles. The controller's switch cases and its isKnown check use the same names, so the gaps at 7 and 8 live in one place instead of in a hand-written condition. I keep the numeric values unchanged. The tests compare the posted type as an int. The block of plain commands is checked as OpenSettings + i across consecutive entries, so OpenSettings through StopAutoAcquisition must stay contiguous in that order. For the backup queue I use names owned by BackupController, such as CmdShowManager, CmdRefresh and CmdDelete, rather than folding them into SystemCommand. They feed a different queue, and sharing one enum would suggest they are interchangeable.

The view-factory registration is incomplete. registerViewCreators runs before any view controller asks for a window, but it only registers HijackRequestView. The system view and several windows are never registered, so the factory probably can't build them: the add-instrument, confirmation, go-to-time, report, settings, placeholder audiogroup and backup manager windows. I register each creator there. The order doesn't matter as long as it all happens before init.

Several types cross thread boundaries through queued signals but have no meta-type registration: PlotUIData, ActiveScreen, AGSettingsListModelItem and its QList, and BackupModel. I add them next to the existing ones. HijackPermissionRequest is already registered. Its header include moves from the local form to the angle-bracket form with the other library headers.

start() calls init() on each view controller and throws away the result. If the settings window, the report dialog or the backup manager window can't be built, the user just finds that feature dead, with nothing in the log. I check those three returns for non-zero and log at level 2 with a message saying what is lost. Startup still continues, because the rest of the application works without them and aborting would be worse. The other inits stay as they are. getBackupManagerViewController now returns the abstract ABackupManagerViewController. The header and callers still need a look to confirm they only use the abstract interface.

For tests, the front-end data rows should assert that each entry point posts exactly the named type along with its expected parameter contents. The contiguous plain block should be tied to OpenSettings + i. The controller side should still reject 7, 8, negative values and anything past DenyHijack. It would also be worth pinning that the backup calls enqueue CmdShowManager, CmdRefresh and CmdDelete, with the delete request carrying the items.